The patcher's file downloads open fresh connections and repeat the TLS handshake and name lookups. The manifest documents have already come over a connection to the same server, and the downloads don't reuse it. This also means an HTTP/1.1 server can be handed more files than it has connections. The extra files wait in a queue, and the wait counts against their stall watchdog. Downloads should carry on over the client's existing connections, and no more files than connections should be in flight until the server has been seen multiplexing over HTTP/2.

Today the Patcher builds its own TransferBatch from http_.Settings(). Each easy handle is set up with SetCommonOptions(handle, url, nullptr, settings_), so it has no share. Connections, TLS sessions and DNS entries from the document fetches are therefore never reused. The batch starts from a cold cache even though HttpClient keeps a SharePool for exactly this purpose.

I want the batch to hold a SharePool::Lease for its whole life and pass that share to every handle. A lease is better than a raw share pointer because the pool decides what can be borrowed. The lease must outlive the easy handles, which hand their connections back into it when they are torn down. So lease_ is declared before transfers_ and multi_. Members are destroyed in reverse order of declaration, so the lease goes after the handles. The Lease struct is forward-declared in the header, which keeps share_pool.h out of it.

Callers should not reach past HttpClient for the settings and the pool. HttpClient::StartBatch returns a unique_ptr<TransferBatch>, and Settings() goes away. The Patcher keeps the owner alive across the same scope, which preserves the declaration order it relies on for draining.

The first-files heuristic also goes. It allowed kFilesInFlight while !AnyEnded(), on the idea that the first transfers could be taken as streams. On an HTTP/1.1 server, the files beyond kBatchConnections then queued inside the multi handle while their stall watchdog ran. Now the limit is kFilesInFlight only once Multiplexing() is true, and kBatchConnections otherwise, so AnyEnded and anyEnded_ can be dropped.

A test should pin down three things. Batch transfers after a document fetch reuse the existing connection instead of opening a new one. Against an HTTP/1.1 server, the number of files in flight never exceeds kBatchConnections. Destroying a batch while transfers are still active is clean, with the handles released before the lease.